Loading a subtitle file makes the reader build a fresh owned string for every row's start time, end time and text just so the table can take it. Rows should load from text the reader only borrows, so its buffers can be reused between rows and large files load faster.

Today LoadRow takes its three values as rvalue QStrings, and the table takes them over. Small texts are copied into a shared load block, and a long text keeps its own memory. So every caller has to produce owned strings first. The reader now keeps start_, end_ and its pending text as buffers it reuses from row to row, and decodes code-page chunks into one wide string. With the current signature it would still have to allocate a separate copy for each value. I am making the main LoadRow take QStringView and documenting that the table keeps copies. The block-sharing helper becomes a copy step: it writes short values into the block, gives long values an allocation of their own, and leaves an empty value as the null text.

I keep the rvalue overload as an inline wrapper that forwards views, so existing callers still compile. Those callers now pay a copy where there used to be a move. That is acceptable because a reused buffer is the common case. The views only have to stay valid for the duration of the call. A test should load rows from one buffer that gets overwritten between calls and check that each row keeps its own values. It should also check that an empty value stays null and that a text longer than a quarter of the block still loads correctly.